The structure-file import cannot yet map codes from an incoming file to ids in the local database. Before it can merge a section, it has to find the local table with a given program name and check that an office code names a real local office (not a form entry) with the id the file expects. It also has to work out which item table a code column really points at when tables are aliases of other tables or relation tables. Each failure should raise an import error whose text matches the wording users already see.

Today the class that runs the update handles fee import progress, modal results and the progress form, but it cannot look up local ids for the structure import. To import sections such as localize, tablename3, tablecolumn and querystatement, I need fixed selects for those tables and three lookups: a table's local id from its small name, a check on an office, and a resolver from a code column to the table that actually owns its items.

I am putting the section selects in the header as inline constexpr strings so the lookups here and the section importers that probably come next share one text. They carry the joins the import needs. The localize select brings in the parent's lo_code as parentcode. The form variant joins patappl and forms through the negated id_localize. The tablename3 select names the related tables. The column select joins its owning table and the second table, and the querystatement select joins the relation table's small name. With these texts TFullQuery can search by a plain field such as tnsmallname or lo_code.

The table lookup searches tablename3 by tnsmallname. When nothing comes back it raises EImportException with "Table with code <code> doesn't exist!". The office check searches localize by lo_code and also by lo_type "0", so a form row with the same code counts as missing. That case raises "Office with code <code> doesn't exists!", and a row with another id raises "Office <code> has incorrect identifier!". I keep those texts exactly as the header comments state them.

The resolver is the subtle part. A table of type 'R' is a relation: I load its columns, match the name without regard to case through SameText, and follow that column's TableID2 and NameKey. A table with a nonzero RelatNameID is an alias, so I follow it with the same name. Any other table is an item table and resolves to itself. No FQDatabase, no such table, or no such column gives -1. Results go into IdCache under "tableID_name". I considered passing a visited set down the recursion. The cache gives the same protection for less: I write a -1 placeholder before recursing, so a chain that loops back to itself reads -1 and stops. After that I replace the placeholder with the real result. I need to confirm that IdCache is declared on the class and is cleared when an import starts. If it is not cleared, stale ids from an earlier database could leak into a later run.

Other things to check: the implementation file includes the new constants from this header, and FindTableByID, LoadColumns, TableType, RelatNameID, TableID2 and NameKey have the names and meanings I am relying on.

The test should build a small database. It needs an office EP with id 7, a form-type localize row FORM with id 8, an item table Country (101), an alias CtryAlias (102) over Country, and a relation CtryRel (103) whose Country column points to the alias by Code. It should check that Country and CtryRel map to 101 and 103, and that each of the three error texts appears for an unknown table, an unknown office, a form code and a wrong id. CheckOffice("EP", 7) must not throw. For the resolver it should cover an item table resolving to itself, an alias resolving to 101, a relation column given in lower case resolving through the alias to 101, and -1 for both a missing column and a missing table.